In type mode, a colour that has no type name is labelled with just its hex code, such as "#00ff00", in the summary page rows and the member chart's series names. That bare code does not tell a reader it is an unnamed colour and not a type. The label should say so plainly, as "名前のない色 #00ff00", wherever types are named.

Today, when a type row's colour carries no name, the summary page builder and MemberChartOf fall back to the colour's hex code as the category text and series name. That is why these tests expect "#00ff00". In the TSV output the type cell is simply empty. The hex alone reads like a made-up type name. It is also inconsistent with the other outputs. I want one fallback label, "名前のない色 " followed by the hex, used everywhere a nameless colour has to be named. The TSV type column should get the same label. So the fallback probably belongs in one shared helper rather than being patched in each caller.

In this file I am only changing the expected strings. The summary page row still keeps its colour, and the duration stays "0時間30分". In the chart, the unnamed colour keeps its place among the team's largest categories, ahead of "その他". The tests should pin the full label text, including the space before the hex. Named types such as "会議" and "外出" must stay unchanged. Other outputs, probably JSON or xlsx, still need a look to see whether they should use the same label.